Saving and loading models is not robust enough. A save already avoids losing the previous one. A load, though, can still pick up a mesh file from one save paired with a document from another, or files whose bytes changed after the save, and treat them as a valid model. A damaged old document can also crash or hang the loader. Loads should refuse such files with one clear error line naming the file and the reason. Documents saved before this must still open.

Right now SaveModel writes the master mesh file into a temporary directory inside the mesh asset directory and writes the document beside the final one. It renames both into place only after every part was written. There are two renames, so a kill between them can leave a new mesh beside an old document. LoadModel never checks that the pair belongs together or that the bytes are unchanged. I want a single commit point. Each save writes its mesh into a new master mesh directory. The document records that directory, the file's size and its checksum as a mesh record under Main:0:3, and is sealed with its own checksum. Renaming the document into place then commits the save. Staying with two renames and adding checks on top would still leave the window between them.

On load, the seal and the mesh checksum are checked before any reader touches the bytes. Each failure reason (missing, not a document, changed after its save, refused by a reader) gets one ERROR line. Older documents have no seal and no Main:0:3, so they are read in a child process first, and a crash or hang ends only the child. Leftovers from killed saves need sweeping. The header comments for SaveModel, LoadModel and the label layout need rewriting. Test helpers must locate the saved mesh through the seal. Tests should pin down that tampering with either file is refused, that unsealed documents still load, and that the checksums and commit work stay within the benchmark's 10 % of a save.